The package check refuses a package without language sets unless the package's own table of contents makes the run silent. A run made silent on the command line loads no language set either, yet it is refused. Such runs should go on. A set count of 0 next to a nonzero default or offset should count as damage. Each packed-file record's stored size should be checked against the bytes its end offsets enclose.

Today `languageSetsFit` returns `c.sources.silentByPackage` when the set count is 0. `packageIsWhole` fills that field from `gFlags.silentByPackage`, a separate flag that only the table-of-contents reader sets. The real criterion is whether the run shows a page, and `gFlags.silent` already captures that. The silent switch test shows the stored switch turns silent on but never off, on top of the command-line value. So I will replace the check's input with a plain `silent` field fed from `gFlags.silent`. Then I can drop `silentByPackage` from `InstallerFlags` and its assertion in the settings test, rather than keeping two flags that must agree.

An empty language-set area should be entirely empty. A count of 0 is accepted only when the default and first-set fields are also 0 and the run is silent. The header comment needs rewording, including the stored-size rule. In the tests, `checkAsTheInstaller` takes `silent`. `NoLanguageSet` stays damage for a run with pages. I will add cases for stored sizes that are zero, one short and one over, and an empty raw member.